When a value's __bool__ raises, our truthiness helper in the pybind11 header answers false and leaves the Python exception pending. Later calls then fail in confusing places, or the error is lost. The error should be raised right where the truth test fails, as the interpreter does.

Today Truthy returns PyObject_IsTrue(v.ptr()) == 1. PyObject_IsTrue returns -1 when __bool__ (or __len__) raises, and the comparison turns that into plain false while the error indicator stays set. Callers go on believing the value is falsy. The next C-API call may then trip over the stale exception or hide it, which breaks the rule that an error is either raised or cleared and never left sitting.

The fix is to keep the int result, throw py::error_already_set when it is negative, and otherwise compare with 1. Throwing matches how other pybind11 paths carry Python errors, and ErrorText and LogWithTraceback already take that type. Returning an optional or clearing the error would drop what the user's __bool__ raised. Callers of Truthy probably need a look, to confirm each sits where an exception can propagate or be logged. A test should show that an object whose __bool__ raises makes Truthy throw, with the original exception kept, and that true and false values still give the same answers as before.